The sync status line is always an English sentence fixed when a sync ends, so a Portuguese user sees English text in the status. During a long sync it gives no sign of how far the sync has got. Also, when the user has just typed a new password while changing the account, the controller forgets it and reads the password again from storage. The status should come out in the user's language and should be re-rendered on request. While a large sync runs, it should show how many tasks have been sent so far. An account change should be able to carry the password just typed.

Right now `ended()` builds `m_status` as a finished English string: "Synchronised at HH:mm: n sent, m received." or "Not synchronised at …". It then emits `statusChanged(m_status)`. The text is frozen at that moment in one language. There is nothing to show before the first sync, and progress goes out only as the raw `progress` signal. `accountChanged()` always resets `m_password`, so a password the user has just entered is thrown away.

I'd rather keep the facts than a sentence. That means storing `m_lastAt`, `m_lastReport` and the current `m_progress`, and having `status(Language)` compose the line on demand from keys in the sync text table: "SyncedAt", "NotSyncedAt", "NeverSynced" and "Syncing". An alternative is to cache one string per language or to re-emit a string on every language switch. I reject that because the caller would have to know when to redo it. Rendering at read time means a language change needs only a fresh read. `statusChanged` therefore loses its argument and just means "ask again". Exposing `lastReport()` lets the UI show details without parsing text.

Progress counts only when the total reaches `LongSync` (50). Below that I don't emit `statusChanged` on each step, so short syncs don't churn the UI. `status()` shows "Syncing" only while `running()` and the total is at least that threshold. `ended()` clears `m_progress`, so a finished sync never falls back to showing progress. An invalid `m_lastAt` means no sync has ended yet, and that gives "NeverSynced". `accountChanged` takes an optional password that defaults to `std::nullopt`, so existing callers keep resetting as before. An unauthorized result still resets the password in `ended()`.

Callers connected to the old one-argument `statusChanged`, or reading `status()` as a const reference, need updating. The sync window probably needs a look too. The tests should pin down several things. Each of the four texts should come out in both languages. `statusChanged` should fire on progress only at or above 50 tasks, and "Syncing" should disappear once the sync ends. A password passed to `accountChanged` should be the one used, without a storage read. The extended scripted server allows https and non-loopback addresses for those tests.